The comments on the KOB conversion entry points are out of date. They still say the first-entry search reads 8 bytes at every byte position. They should describe how the input is actually read now, including when the batch driver's cache stops helping, so later edits don't quietly lose that benefit.

Today the header says the input should be a cached stream because the first-entry search reads 8 bytes at every byte position. That no longer matches FindFirstEntry, which reads 32 KiB at a time. The reason to want a cached stream is now different. It is the batch driver's stream, which serves the search and the small header reads from memory. That only works while each read fits in the cache: a cached stream serves a read from its cache only when the cache is at least as large as the read, and a larger read bypasses it. The driver's cache holds 256 KiB, so the 32 KiB reads fit.

I am changing comments only, not the reading code. The size dependency lives in two places that don't refer to each other, so a WATCHOUT on FindFirstEntry is the cheapest way to keep someone from raising the read size past the cache, or shrinking the cache below it, without noticing. The ConvertFile summary just needs its input description corrected. A useful test would check that the read size stays no larger than the driver's cache size. It should also check that a "KOB1" "MRFC" header straddling a 32 KiB boundary is still found.